The documentation comments in the frame sequence screen state header still call its owner "the workspace". The part of the app that hands this screen its inputs, receives its callbacks, holds the selected frame and takes the preview rate is now called the sprite sheet tester. A reader of this header gets the wrong idea of who does what, and the comments no longer match the naming used elsewhere. Every comment here that means that owner should name it the sprite sheet tester.

FrameSequenceScreenState is documented as sitting over inputs that "the workspace" hands it, with every action going back to "the workspace" through the inputs' callbacks. The same word shows up in the setInputs comment ("New values from the workspace"), in the tapTile comment (the tapped tile becomes "the workspace's selected frame"), in the selectedCell comment ("the workspace's selected frame"), and in the releaseFps comment ("the workspace takes the rate"). The component that actually plays that role is the sprite sheet tester, so each of these comments points a reader at the wrong name.

The fix is wording only. I replace "workspace" with "sprite sheet tester" in each of those comments and keep each sentence's meaning the same. The behaviour described stays exactly as written: a new rate resets the preview rate, a new number of cells empties the selection, the export text is remade only when its parts change, and shift-tap extends the range from the last plainly tapped tile. I am not renaming any identifier. FrameSequenceScreenInputs and the method names don't contain "workspace", so nothing that callers depend on moves. The longer name makes some comment lines wider, which I accept rather than rewrap the paragraphs.

Other comments and docs in the project probably still say "workspace" for the same owner, including the inputs struct's own header and the source file for this class. Those still need a look so the naming stays consistent. There is no behaviour change, so no test is needed, and a build is enough to confirm nothing else is touched.